The runtime singleton has no notion of transports, so ports can only be offered through whatever happens to be wired up elsewhere. Give the runtime an in-process transport it always has, and let further transports be registered with it. Offers then go out on every known transport, and transports shut down cleanly before the thread pool stops.

Today Component_singleton holds only a name and a Thread_pool_factory. Its destructor stops the pool and clears live_runtime. I want the runtime to own its transports. It should always construct an In_process_transport, handing it a callable that returns thread_pool_factory_.pool(1) so the transport can get its strand lazily. It should also keep a vector of added transports behind a mutex, because add_transport and transports() may race across threads. I return raw pointers from transports() with in-process first, so offer code can iterate a snapshot without holding the lock. A transport added later only serves offers made after that point.

Destruction order is the subtle part. The transports' strands still use the pool while winding down, so the destructor must clear the added transports and reset the in-process one before stop(). A test should add a transport, check the order transports() returns, and destroy the runtime without hanging or touching a stopped pool.